Several objects repeat the same logic for running a function on the engine thread: look up the engine context and its call queue, and run the function inline when there is none. This duplication should go away, with one shared way that all objects use consistently.

In MainOutputBase::HandleMidiMessage I build a lambda that writes the squared master volume factor into the levels array. Then I fetch the EngineContext and its EngineCallQueue by hand, queue the lambda if there is a queue, and otherwise call it directly. Performance has a private RunOnEngineThread that does exactly the same thing, and PerformEdit, its Resume destructor and ClearPolyPressure use it. Each copy needs its own include of EngineCallQueue.h. Because the fallback is written separately in each place, the copies can drift apart.

I will have these callers use one CallOnEngineThread that is reachable from both classes, probably on a common base that already exposes GetEngineContext. That means dropping Performance's private helper and its header declaration, and removing the EngineCallQueue include from both source files. I still need to check whether other objects carry their own copies. The behaviour has to stay the same: the function is queued when a queue exists and runs inline when there is no context or no queue. A test should confirm that the master volume level is written straight away when no engine context exists, and is deferred when a queue is present.